The edit-with-button field (TfrComboEdit) is built on a drop-down combo box. It shows an arrow and a list that do nothing, even though it is only meant to be a text field with a button beside it. It should be a plain one-line field with the button next to it, with no list and nothing to drop down. It should still keep its size, and Enter should still press the dialog's default button.

Right now TfrComboEdit's Edit() hands back a combo box, and the test has to reach its line edit through Edit()->lineEdit() to send Return. The combo brings a drop-down arrow and a popup list the widget never fills, so users see a control that offers choices it doesn't have. I want Edit() to be the line edit itself. That probably means changing the widget, not hiding the arrow with a style, because a style hack would still leave a QComboBox that keyboard shortcuts like Alt+Down could open. Code that calls lineEdit() on Edit(), such as the function-argument form, needs checking and updating.

The test should check that the widget has no QComboBox child anywhere inside it. It should also confirm the geometry is unchanged: the button at 126,2 at 17×17, and the field width at 145−21−4. Return sent straight to Edit() must still accept the dialog and leave the text as "[Price]". The button's enabled state and its clicked signal must keep working too.